Several sources in the prediction code, its command-line front end and its tests have lines wider than the project's formatting rules allow. Some also keep an if and its statement, or an else-if chain, crammed onto one line. Running the formatter over these files now produces a large diff, which hides real edits in review and would trip any format check. I want these files brought into line with the formatter's current output, with no change in behaviour, messages or test expectations, so that later changes stay small and easy to read.

In this file, `predictCommand` builds the CLI option for FILE with the dial-in versus throttle-stop help text chosen by a ternary on one long line. The JSON branch sets "factor" with single-line `if`/`else if` statements. The text output streams the header "Prediction   [ File: ... ]   Vehicle: ..." across a wide line. The "No prediction" error sits on the same line as its condition, and the `cmdDialIn` signature runs past the width. The sibling prediction sources and the test file have the same kind of overlong lines: long string concatenations in `inputProblem`, a wide `prompter.ask` call, a nested ternary for the barometer caption, and a caption map packed several entries to a row. None of this is a bug. The code simply no longer matches the formatter, probably because the column limit is now narrower than when these lines were written.

I'll run the formatter across the affected files rather than rewrap by hand. That keeps the result reproducible, so a later formatter run is a no-op. Hand-wrapping would likely drift from the formatter's choices, such as breaking before `<<` but after `+`, putting each map entry on its own row, aligning the chained ternary, and moving the statement after an `if` onto its own line. Nothing is renamed or reordered, and no condition changes.

The edge I need to watch is string content. User-visible messages and the test's expected strings must stay byte-identical. The formatter breaks only between tokens, such as at `+`, `<<`, commas or ternary operators, or between adjacent string literals, which the compiler joins back together, so the text cannot change. I'll check that none of the spacing inside the literals, such as the multiple spaces in the "over 15% different" prompt, is touched. No new test is needed: the existing prediction tests should pass unchanged, and that is the evidence that behaviour is untouched.